The Game engine's public interface still uses form-event names like RxDice1Click, btDoneClick and btRollClick, and it mixes in display concerns. Tests and tools should be able to drive a game through plain verbs such as rolling, clicking a die, choosing and banking. They should read the shown choice lists through a separate view, so the engine can run without a UI attached.

The advisor test now drives the engine the old way. It calls rig.game.applyRules({winner, valid}) to set the rules. It clicks dice with RxDice1Click and reads rig.game.choiceList(1).items straight off Game. Those names come from the form's event handlers, and choiceList is display state living on the engine. As the engine moves to verbs like clickDie, bank, roll and choose, and rules go through settings (the benchmark builds Game without a UI and calls applySettings), these calls no longer fit.

I am switching the test to clickDie and a setRules helper, and reading the lists through shown(rig.game). I still need to confirm that helper is defined where the test rig gets it. The assertions stay the same: the list size matches choiceEntries(1, 4), and each item's text matches while state().OnesChoice holds the matching value. That keeps the ones-choice behaviour pinned across the move.